The drop-file parsers for DOOR32.SYS and DOOR.SYS are hard to read and extend. Every numeric field takes about five lines of error plumbing: declare a variable, call the reader, check the returned string, copy it into the result, and return. The field being read gets lost in that noise, and adding a field means copying the pattern again. I want these parsers cut down to roughly one line per field. Every error message must stay word for word the same. When several lines are bad, the one reported must be the same line as today.

Today `Reader::number` is const. It returns an error string and writes the parsed value through an out parameter. Both `parse_door32` and `parse_door_sys` wrap each call in an if-with-initialiser that copies the error into `result.error` and returns. Every early exit also builds up `result` by hand. Both functions create `result` first and set `drop.format` (and, for DOOR.SYS, `drop.link`) before any check. This is where most of their length comes from. Nothing is broken; the cost is readability and the copy-paste needed to add a field.

My plan is to make the reader remember the first failure itself. It will keep a `failure_` string. A new method, `take`, returns the number, or 0 once the line fails to parse or an earlier read has already failed. Only the first bad line is recorded, so later reads cannot overwrite it. A parser can then take several fields in a row and check `in.failure()` once. The first error in read order wins, which is exactly what the chain of early returns does now. The other option the code suggests is to keep `number` and shrink its call sites with a macro or a helper lambda. That keeps the out parameters and the per-field branching, so it buys little. A small free function `failed` builds a `DropFileReading` that carries only an error. Every early exit becomes a single return, and the real result is built only once all checks have passed.

Order matters for DOOR32.SYS. The comm type has two semantic checks with their own messages. Comm type 1 is a serial port, and anything other than 0 or 2 is unknown. The current code runs both before it even looks at the comm handle. So I take line 1, check the failure right away, and run those two checks before taking the handle. With comm type 1 and a garbage handle, the serial-port message still wins. Handle, baud, minutes and emulation are then taken together, followed by one failure check. The "emulation above 4" check stays after that, so a bad minutes line is still reported before a bad emulation value, as today. The baud rate is validated but never used, so its value can simply be dropped. DOOR.SYS takes baud, seconds and minutes, in that order as before. The graphics-mode check on line 20 still comes after them.

There are a few side effects. The reader is now mutated, so both parsers take `Reader&` and `parse_drop_file` loses the const on its local `in`. Values returned after a failure are 0, but every use of them sits behind the failure check, so they never reach the result. One real difference: error results no longer carry `drop.format` or `drop.link`, because `failed` returns a default-built reading. Callers probably look only at `error` when it is set. I still need to check that nothing, tests included, reads the format from a failed parse. The `too_short` signature only gets wrapped for line length.

A test should check that each field's error message is unchanged. When two numeric lines are bad, the earlier line in read order must be the one reported. Comm type 1 with an unparsable handle must report the serial-port message, and comm type 5 must report the unknown-type message. A bad minutes line together with an emulation above 4 must report the minutes line. Valid DOOR32.SYS and DOOR.SYS files must parse to the same link, socket, ANSI flag and time left as before, and short files must still produce the "at least N lines" message naming the missing line.